The log lines written while storing Touchstone points (the count of points read, and the count after point reduction) go to the global run log, while the rest of reading can follow a per-call context. Callers reading through a context should get these lines through that context too, and existing callers should keep working unchanged.

Right now StoreReadPoints appends the parsed points, records error 24 when there are none, and writes "data points were read from touchstone file" and, if reduction shrinks the set, "Number of points were reduced to" straight through runlog::Write. The Touchstone parser is moving to a RunContext: DetectPortCount, FirstPass, LogBadLine and LogBadUnits now take one. ReadTouchstone already receives a context and passes it to ReadTouchstoneFile. These two lines would still bypass it and end up somewhere other than the caller's chosen sink.

I'll give StoreReadPoints a const RunContext& parameter and send both writes through context.Write. I'll include core/run_context.h in the header. The parameter defaults to a default-constructed RunContext, so other call sites compile without edits. That default should probably behave like the global log, but I still need to check that. ReadTouchstone passes its context along. A test should capture output through a custom context and check that both messages land there. It should also check that the reduction message appears only when the point count actually changes, and that the empty-input path records kNoPointsRead and writes nothing.